An export needs to read the stock database without creating anything or writing to it. Today a connection can only be opened read-write, and the folder-writability check lives inside the store code. Exports should work against files the program may only read.

Today `sqlite::Connection` offers only `ReadWrite` and `ReadWriteCreate`, and both open with `SQLITE_OPEN_READWRITE`. A store that only reads the table, as an export does, still asks for write access. On a file or disk that is read-only, that is more than it needs. The store also keeps its own `folderWritable`, with the Windows probe-file trick and `faccessat` elsewhere, in an anonymous namespace. The wrapper is where SQLite's behaviour beside the file belongs, so I move that check into the `sqlite` namespace and the store calls `sqlite::folderWritable`. I need to move the `fcntl`/`unistd` includes with it. The probe file's name prefix changes to one tied to the program rather than to `stock.mdb`.

I add `Mode::ReadOnly`, which maps to `SQLITE_OPEN_READONLY`, and only `ReadWriteCreate` adds `SQLITE_OPEN_CREATE`. I also add `Statement::reset()` so that one prepared statement can be rebound and run again for each record shown, instead of being prepared again each time. Tests should confirm that a read-only open of a missing file fails rather than creating one, and that a reset statement runs again with new values bound.